Extracting package entries needs proof that large files come out intact. Existing tests use small entries, so nothing checks a file larger than one transfer block of the package archive. Such a file must arrive byte-for-byte whole, whether stored or deflated. This must also hold on the conditional-replacement path, where an existing file is overwritten only if it is older than the entry. If a file is cut off or has blocks mixed up at a block boundary, installed programs break silently. Every mode of extraction should be checked around that boundary.

The package archive probably reads entry data in pieces of PackageArchive::kBlockSize and writes each piece to the target. Any off-by-one at a block edge would go unnoticed in the current tests, since their entries all fit in one block. Possible faults include a dropped final partial block, a duplicated block, or a short last read treated as the end. The conditional path may run its own loop, because it has to compare timestamps before deciding to write. So I want both the plain target and the conditional target exercised with the same entries.

For sizes I pick one below the block size, exactly the block size, one above, and three blocks plus a remainder. That covers the boundary from both sides and also a multi-block file with a tail. Each size is written once stored and once deflated, since the two decoders feed the block loop differently. The content comes from a small linear congruential generator rather than a constant fill. Repeating bytes would hide a block written twice or out of order. They would also let deflate shrink the data so much that the compressed stream fits in one block.

For every entry I apply the plain form first and compare the file with the entry's bytes. Then I create a ".old" file stamped with the current time, which is newer than the 2020 entry. The ",0,4" form must leave it as "old". Last, I create a ".older" file with both timestamps set to the epoch. The same form must replace it with the full entry. SCOPED_TRACE carries the entry name so a failure points to a specific size and method.

The test builds its zip with testing::WriteZip. It runs a single FileHandler over one archive, with a SilentProgress and FakeLibraries like the neighbouring tests. If a boundary case fails, the fix belongs in the archive's read loop rather than in the test. I still need to look at how the conditional path hands data to the writer.